Drop the screenshot-taking tests from the UI test suite. Main window, About box and help viewer tests currently save PNG pictures for the README whenever ZORVANE_SCREENSHOT_DIR is set. The suite should only check behaviour, with no image-producing side effects.

In this file, the Screenshots test lives in its own reopened zorvane::ui namespace block. It builds the main window, shows it, and saves main-window.png through testkit::SaveScreenshot. It then clicks optPellamar and cmdBeginFlash, waits for the run, and saves main-window-after-run.png. The test's own comment says the pictures are for the README when ZORVANE_SCREENSHOT_DIR names a folder. Beyond reaching the end of the run, it asserts nothing. I remove the whole test along with the extra namespace block, so the file closes after ClosingDuringARunStopsItThenCloses. The ui/screenshot.h include goes too.

The About box and help viewer tests use the same helper, so they lose their SaveScreenshot calls and includes. The help viewer's Screenshot test is replaced by a real check of which font is chosen from the installed and fixed-pitch families: Courier New first, then Liberation Mono, then a fixed-pitch fallback. Whether the screenshot helper itself, and anything that sets ZORVANE_SCREENSHOT_DIR, can then be deleted still needs a look elsewhere in the project.